Every benchmark program keeps its own copy of the same small helpers. These include CPU seconds read from the process clock, peak memory read from getrusage, millisecond conversion and a median. The copies can drift apart, and peak memory is computed inline in some places and through a local helper in others. I want one shared set of timing and memory helpers that every benchmark uses, so they all measure and report the same way.

In this handlers benchmark, cpuSeconds() is defined in the anonymous namespace using clock_gettime on CLOCK_PROCESS_CPUTIME_ID. At the end, main fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as MiB. The shell benchmark has an identical cpuSeconds plus a peakKiB, and other benchmarks each define ms(), and one also median(). I'm moving all of these into a shared header under the fv::bench namespace. It provides a peakMiB(), so callers stop dividing by 1024 themselves. It also keeps cpuSeconds, ms and median, probably with the Clock alias, since code in the other benchmarks that I still need to check seems to rely on Clock.

Here I drop the sys/resource.h and ctime includes, include the header, add using namespace fv::bench, and print peakMiB() directly. The shared helper must keep ru_maxrss in KiB and divide by 1024 once, so the printed numbers don't change. I also need to confirm that no local name collides with the using-directive. A check worth having is that peakMiB() agrees with the old inline calculation.